The plan dialogs (event, plan information and scale) each build a raw plan header or event record themselves before handing it to the edit layer. Dialog code therefore has to know the on-disk layout: which header fields to carry over, how to derive the resolution in seconds, and how to seed the calculation block for an event. The edit layer should instead accept what the user entered and do that work itself. Pressing OK without changing anything should leave the plan unmodified. Over-long notes should be cut to fit the header without splitting a character.

Today `PlanEditInformation` and `PlanEditScale` each take a full `PlanHeader`, and `PlanEditStoreEvent` takes an old key plus a finished record. The scale dialog shows what that costs. `ReadScale` copies the current header, overwrites the width and height, keeps the header's `columnScale` and `resolutionUnit` when a list has no selection, and recomputes `resolutionSeconds` through `PlanResolutionSeconds`. `SameScale` then compares the result against the stored header so nothing is written when the scale is unchanged. All of that is header knowledge living in window code, and the event and information dialogs probably do the same kind of assembly.

I want the edit layer's interface to speak in dialog fields. For the event dialog, the edit layer should open the event into a draft that holds the record as read, its key and its events-table entry, and fill the calculation block as it does so. A matching call builds a new event from the plan's defaults. Storing then takes the draft and the remaining text and number fields.

The information and scale dialogs each get a plain fields struct, and each edit call reports `kUnchanged` when the header already says the same thing. I prefer this to keeping `SameScale` in the window and adding a similar comparison for information, because only the edit layer knows which header fields count. It also keeps the "nothing written, not modified" rule in one place.

There are several edge cases to get right. A scale field of 0 means a list without a selection and must keep the header's value. `ScaleStore` should reset `viewOrigin` and `horizontalPosition` and post `kMsgPlanGeometry` only on `kDone`, not on `kUnchanged`. Notes longer than the header's room are cut at whole characters, leaving room for the terminating zero.

Opening an existing event has its own rules:
- It fails on a placeholder or on a record that fails its checks.
- It clears `kCalcFlagDependent`.
- It sets `end` to 0 when `start` is 0.
- It clamps the resource count to `kPlanMaxAssignments` and the predecessor count to `kPlanMaxPredecessors`.

A new event gets one assignment carrying the default usage, and the calculation block takes the default resource and calendar entries. Storing should refuse a draft record shorter than an `EventRecord`. The rename-on-name-change and `kNameTaken` behaviour has to carry over unchanged. The call sites also need updating: `ReadScale` and `ScaleOk` for scale, and presumably the information and event dialogs wherever they build headers or records today.

For tests, the failed-write test should build its change from information fields rather than a copied header. The information test should cover several things:
- The defaults are entered in the tables and the header's default resource reads back.
- Notes ten characters over capacity end with `notesLength` equal to `kPlanHeaderNotesCapacity`.
- Applying the same fields again returns `kUnchanged` and leaves `modified` false.

A similar no-op check for scale would be worth adding.